The baseline start-up measurement opens its WebEngineView in a fixed-size normal window. The program being measured shows its own page full screen, so the two do not match. The baseline should show its page full screen too, so the comparison is fair.

The baseline is a minimal QML Window containing one WebEngineView anchored to fill it. It sets visible: true with a fixed width of 1536 and a height of 864. It loads pageUrl and prints each console line with the wall-clock time at which the view reported it. The point is to compare start-up time against the real program. That program shows its own page full screen, so the baseline renders at a different size and goes through a different window path. Sizing, compositing and the first paint probably depend on both, which would skew the numbers.

I will replace visible and the hard-coded width and height with visibility: Window.FullScreen. Setting visibility also makes the window visible, so no separate visible flag is needed. Keeping fixed dimensions that merely match one screen would break on another display. The header comment should say it runs full screen. A check should confirm the window fills the screen and that the console timestamps still print.